The benchmark source and several other files around it do not match the project's code formatter. Some lines are wrapped by hand where the formatter would lay them out differently. Short statements are split across lines when they would fit on one. At least one statement runs past the line limit. Trailing comments on the constants are padded further than the formatter pads them. I want the whole tree to come out unchanged when the formatter is run, so that a format check passes and later reviews show only real edits, not layout noise. Behaviour must not change.

The file builds a large collision scene: a terrain grid of kGrid cells per side plus kBoxes scattered boxes. It loads that scene into Embree and times sphere contact queries for a drone's collision spheres. Its layout has drifted from what the formatter produces. The constants carry trailing comments padded out to a wider column than needed. The nested terrain loop puts its addQuad call on the same line as the inner for, which runs past the line limit. The Embree index buffer call wraps its arguments under the opening parenthesis rather than breaking after it. The loop that computes reach in DroneSteps is split onto two lines when it fits on one. The "drone steps/s" counter assignment is wrapped inside the call rather than after the equals sign.

All of this is manual wrapping or older formatter output meeting the current style rules. The rules appear to be a column limit around 120, short single-statement bodies joined onto their header, and a break after "=" or after "(" preferred over argument alignment. Fixing only the lines someone happens to notice would leave the tree half-formatted. So I run the formatter over every affected file and accept its output as it comes. The same rules touch other files too: the "rtf" counters in the other benchmarks, a printf with a split string literal, the log capture helpers in the tests, a draw-list initializer, the texture lookup error path, the RC link power clamp, and two small time helpers. Those change alongside this file.

Nothing here is semantic. The quad winding order and vertex arguments stay exactly as they are. The rtcSetNewGeometryBuffer arguments stay exactly as they are: index buffer, slot 0, RTC_FORMAT_UINT3, stride of 3 unsigned, tris.size() entries. The reach maximum and the counter flags stay the same as well. The one place to look closely is the printf in the other benchmark. Its format string stays as two adjacent literals that the compiler joins, and the break stays in the same spot, so the printed text is unchanged. The draw-list initializer is only realigned into three rows, so its member order is untouched.

I want to avoid hand-tuning any of the formatter's choices, even the ones that look a little odd. An example is the column alignment it gives the brace initializer. Hand-tuning would just make the next format run produce a diff again. If a layout is truly unreadable, the right fix is a formatter setting or a local off/on guard, not a manual edit, and nothing here seems to need that.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no tokens move apart from whitespace. The benchmarks should report the same counter names. The key check is that running the formatter again over these files produces no further changes. If the project has a format check step, it probably should now pass on these files. That is the property worth pinning down so the drift does not come back.